When saving a payment fails because someone else has already removed it, the payments window jumps to whatever payment is now current and shows it as stored. The user's typed values disappear and a different payment sits in their place. A second Save or Delete then acts on that other payment, which the user never picked. Instead, the row should be shown empty, with no other payment put in its place, until the user chooses one in the grid. Save and Delete should do nothing meanwhile, and moving away should not ask about unsaved changes.

Today, when `SALVA` throws a `db::DbError`, `SalvaClick` checks `isConflict()` and that the register is not `IN_MODIFICA()`. If both hold, it sets `m_spostamento`, calls `selezionaCorrente()` and then `mostraRiga()`, and rethrows. So after a conflict on a vanished payment, the grid moves to the row `Q_PAGAMENTI` now points at and the fields are loaded from it. To the user it looks as if their edit landed on a different payment. Worse, Save and Delete now target that payment, which they never chose.

What I want is an explicit "empty row" state, a member flag `m_rigaVuota`. In the conflict branch I set it, clear the grid selection and the five editors (`E_IMPORTO`, `E_DATA_PAGAMENTO`, `E_IBAN`, `CB_PAGAMENTO`, `E_N_ASSEGNO`) through the shared `SVUOTA_RIGA` helper, then set `m_campiLetti = campi()` so the cleared fields count as unmodified. The exception is still rethrown so the error reaches the user. The same pattern is going into the due-dates, banks and external-documents windows, so I keep the shape identical here rather than invent a local variant.

I could instead have tried to reselect some neighbour more carefully. But any payment shown there is one the user did not choose, and that is exactly the complaint. An empty panel is honest. The flag has to be respected in several places. `mostraRiga()` clears it, since any real display ends the empty state. `lascia()` treats the row as absent while the flag is set, so moving away asks nothing. `SalvaClick` and `EliminaClick` return at once, otherwise a blank save or a delete would hit whatever record is current underneath.

The subtle edge case is the grid's `currentRowChanged` handler. It currently ignores a click on the row whose index equals `Q_PAGAMENTI.RecNo()`. After emptying, the dataset cursor probably still sits on some row. Clicking that very row must load it, so the early return applies only when the flag is not set. The `IN_MODIFICA()` conflict case (a new payment being inserted) keeps going outside the branch, so its behaviour does not change. I should still check that `NuovaClick` and `AnnullaClick` leave the flag consistent, presumably through `mostraRiga()`.

A test should cover three things. First, force a conflict on a payment deleted behind the window's back and check that the five fields are empty, that no grid row is selected, and that the error still propagates. Second, with the window in that state, check that Save and Delete leave the other payments untouched and that moving rows raises no unsaved-changes prompt. Third, check that clicking the row matching `RecNo()` shows that payment and clears the empty state.